When the adapter is unplugged around the moment the serial number is programmed, the write can fail and the read-back can fail too. Today that case is lumped in with "not stored", so the number can be reported as not written even though the chip may hold it. Whenever the fate is unknown, the serial must stay tied to the chip in the JSON and the trace row, and the message must say it is unconfirmed.

In ImageWrite::WriteSerialNumber, after a failed program I check the chip with a single condition. The run was not stopped, ReadSecurity returned 0, and the bytes match. If any of those fails, bStored is false. That merges two different outcomes. In one, the chip was read and does not hold the number. In the other, nothing could be read, because the adapter is gone. When the adapter vanishes mid-stamp, the program may well have landed, and reporting "not written" could lead someone to reuse 77 on another part.

I want to split the read from the comparison. bRead is the read succeeding; bStored is bRead plus a match. When rc is not kErrStopped and the read fails, I log "序列号 %1 可能已写入，未能确认". I also keep bSerial and nSerial in the record and set a new bSerialUnconfirmed flag. The existing bStored branch stays as it is. The reporting side still needs a look: the JSON writer should probably emit serial_confirmed false from that flag, and the trace row should carry the number in its serial column.

The test unplugs after several transfer counts near the stamp, because exactly where the fault lands is uncertain. For each run it pins five things. There is exactly one JSON line. "序列号 77 未写入" never appears. serial_confirmed is false exactly when the unconfirmed message appears. Serial 77 shows in the JSON and in the trace row whenever the outcome is unknown or the run succeeded. The exit code is zero only for a confirmed ok result.